Our HTTP code has no single, reliable way to get the standard reason phrase for a status code. Any status line or error text we build can carry a wrong, missing or out-of-date phrase. We want every code from 100 to 599 to map to its registered name, using the RFC 9110 wording where a name has changed. Codes that are not registered should get a generic name for their class, such as "Client Error". This keeps the practice server's replies and our diagnostics consistent and correct.

The project has nowhere central that maps a status code to its phrase. I am adding a small header in net, included alongside the other net headers, that exposes standardReasonPhrase(int). A hand-written table is easy to get slightly wrong and is hard to check by eye. So the test compares it against an independent source instead of a second hand-written list: Python's http.HTTPStatus, dumped as JSON through QProcess with python3, the same way this test file already uses QProcess elsewhere.

Python's enum still uses the older names for four codes: 413, 414, 416 and 422. The test overrides those with the RFC 9110 names "Content Too Large", "URI Too Long", "Range Not Satisfiable" and "Unprocessable Content". Any code Python does not know must map to its class name, taken from status / 100 - 1 into "Informational", "Success", "Redirection", "Client Error" and "Server Error". The loop covers every integer from 100 through 599, so gaps such as 419 or 499 are pinned down as well as the registered codes.

A couple of guards keep the test honest. The registry must have more than 60 entries, so an empty or failed python run cannot pass the test by falling back to class names everywhere. Each comparison puts the number in front of the phrase, so a failure message shows which code went wrong. The function itself should probably keep the class-name fallback, so that callers never get an empty string. Existing places that build status lines, such as the local weather server, probably need a look to switch over to it.